Some valid HEIF files show a picture much smaller than what is coded in them: a clean aperture cropping a single picture, a clean aperture over a grid's canvas, or a small picture stored in one larger tile. We need to be sure such files load at the size they are meant to be shown, with the right content in the right place and nothing from outside the shown area. The size the header reader reports must match the size the decoder returns. Otherwise thumbnails and previews built from them would be wrong or inconsistent.

The HEIF tests already check that a grid declaring itself larger than its picture is refused before anything is allocated, with the size named in the error. Nothing yet checks the opposite, ordinary case: files where what is coded is larger than what should be shown. Libheif can apply the clean aperture and the grid's output size, but I can't take for granted that our path honours them, that the header reader reports the shown size and not the coded or tile size, or that the two agree. A mismatch there would be easy to miss, because the decode would still succeed.

I want sample files built so that a wrong answer is visible. Each shows four coloured quarters (red, green, blue, yellow), and a magenta border lies outside the area that should be shown. A crop that is off, or a missing crop, then shows up at the probed corners. The cases are a 100x60 clean aperture over a 300x200 picture, a 2x2 grid with a 400x300 canvas, a 2x2 grid with a 100x60 clean aperture, and a 301x201 picture kept in a single larger tile, both with and without a clean aperture. For the 2x2 grid the tile seams run at 256, inside the quarters, so I probe 255 and 256 on both axes to catch tiles that are misplaced by one or stitched in the wrong order. The odd size, 301x201, tests that a tile is cut down to a size that does not divide evenly.

The checks go in a single table-driven test. I use SCOPED_TRACE for the file and for each probe point. A failed load is reported with its message and the loop moves on, so one bad sample doesn't hide the others. If the width or height is wrong I skip the pixel probes, because probing at coordinates beyond a smaller image would read outside it. The channels are compared with a tolerance of 12, since the coding is lossy and exact values can't be expected. Last, GetImageDimensions on the same file must return the same width and height the decoder produced.

Other work goes with this. The five sample files have to be made and added under other/. This file needs GetImageDimensions in scope; the LoadImage tests are bringing it in through a using-declaration alongside loadImage, and this file probably needs the same if it doesn't have it yet. If any case fails, the fix belongs in how the HEIF decoder and the header reader pick the displayed size, and both must take it from the same place.